AesCbc::decrypt is documented as accepting its own input buffer as the output, but no test checks that in-place decryption actually works. A regression there would corrupt plaintext silently. Add coverage across a spread of sizes, from empty through block boundaries to large inputs, so that in-place use is guaranteed to recover the original data.

The header says `output` may be the input itself. The reasoning given is that the plaintext never outgrows the ciphertext, so each block is read before its plaintext lands on it and the padding strip stays within the buffer. The header is also gaining a caveat that this holds below 1 GiB of input. Nothing in the tests exercises aliasing today. The existing tests decrypt into separate buffers, so a change in how blocks are chained or batched could overwrite ciphertext before it is read and go unnoticed.

I'll encrypt a patterned plaintext with the vector overload, then call decrypt with buffer.data() as output over the same buffer. The test pins down two things: the returned length equals the original size, and the leading bytes match via std::equal, which needs the algorithm header. The sizes are 0, 1, 15, 16 and 17 to cover padding edges, 1000, and 524,288 so that any multi-block or chunked path runs too. The pattern mixes in i >> 9 so it does not repeat with a short period, and SCOPED_TRACE labels each failure with its size.